Picture names are spelled out in several places. The skin loader's list maps "Image<n>" sections to picture names. The display has its own segment-to-name table. The controls name the button areas as string literals. Nothing keeps these lists in agreement, so a typo or a reordering in one of them silently breaks skin loading, segment lookup or button hit areas. The picture names and section numbers should be defined once and shared by every part that needs them, with mismatches caught when the code is built rather than at run time.

In the skin code, `section_names()` builds an array of `kSections` strings at first use. It starts with a fixed run of background, button and panel names. Then it adds the digit positions, miss marks, numbers, small numbers, water tanks and enemies. Next come flames and shots, ordered with position running from 5 down to 1 and lane from 1 to 3, then heroes in the order 1, 2, 3, 0, and finally the miss scenes. `section_picture_name` indexes that array and returns empty outside 1..kSections. `section_of_picture` scans it and returns 0 when nothing matches. The display file builds a second table in segment order from the same names, and the controls hold button areas as plain strings. The section order is fixed by the skin format and the segment order by the simulator. Because the names are duplicated across these lists, they can drift apart without anyone noticing.

I want a single picture table in a new sim header, `sim/pictures.h`, which the skin code will include. Each row carries a name and, where one exists, the segment it shows. That header exposes `picture_name(section)` and `picture_section(name)`, and the skin functions become one-line forwards to them. `kSections` becomes `kPictureSections`. I could instead keep the skin array as the master list and have the display look names up in it. But that leaves the segment mapping as runtime string matching, and the buttons would still need literals. With a constexpr table, the display can `static_assert` that every segment has a picture, and the controls can resolve each button area to a section at compile time and assert that each is greater than zero.

The edge cases must stay the same. `picture_name` has to return an empty view for n below 1 or above the count, and `picture_section` has to return 0 for unknown names, because the skin loader probably relies on both. The table's row order must reproduce the existing section numbering exactly, including the descending positions and the hero order 1, 2, 3, 0. Otherwise existing skin files load pictures into the wrong slots. In the display, `segment_by_name` must return nullopt for pictures that have no segment, such as backgrounds and the `_top` button areas.

Tests should pin down every section number against its previous name, including the first, the last and the flame/shot block. They should check round-tripping in both directions, the out-of-range and unknown-name results, segment names for all segments, and nullopt for non-segment pictures.